When a thin, solid polyline runs up and down the same column many times, as traces do when their level changes, the axis-aligned drawing writes every vertical segment separately. The same pixels get written over and over, and each one lies on a different line of the surface. The drawn pixels should stay exactly as they are, but each pixel of such a column should be written only once.

In `AxisChain`, each pair of points is drawn on its own. When `a.X == b.X`, the code fills from the lower end toward the higher one, leaving `b` out, and steps down by `Stride`. A chain like (6,10),(6,4),(6,10),(6,4) therefore walks the same rows again and again. Every step touches a different line of the surface, so the cost grows with how often the trace goes back over the column. The fix is to look ahead while the following points stay in the same column and keep updating the lowest and highest Y, then write the whole span once. Each point before the last is inside that span, since it begins the next segment. Only the last point needs the left-out rule. If it lies past `high`, the span ends one above it. If it lies below `low`, the span starts one after it. If it lies inside, nothing changes. I advance `i` as I consume points so the outer loop carries on from the last one.

The look-ahead stops when the next point has the same Y as the current one. That way a step of no length goes to the horizontal branch as before, and the column after it starts fresh. Tests should check that the result matches the old pixels in several cases: a chain ending inside the span, past its top, past its bottom, after a zero-length step, and with the column at the very end of the chain.